The test and benchmark code fills and swaps table rows by writing into a mutable row reference. That is writable storage the table does not watch. The table should only change through its cell-level interface so it can track its own changes. The `LargeCacheRoundTrips` test needs to keep building its large table under that rule.

Right now the `LargeCacheRoundTrips` test takes `table.row(r)` as a mutable reference. It then writes columns 0, 1, 2, 10 and 40 straight into that vector. Elsewhere, the scanner and the benchmarks also write through `row()`. The scanner's cache handling now records `GridComplete.revision()`, so the table probably wants to know about every change. A raw vector reference lets callers change cells without the table seeing it.

So every writer goes through `setCell(column, row, value)`, and reads of whole rows go through `rowCells`. A sort helper that swaps rows does it cell by cell instead of calling `std::swap` on references. I could keep `row()` and bump the revision on each call, but that would count reads as changes. In this test the cell values and positions stay the same. Only the column-first argument order changes, so I have to watch that the column and row arguments are not swapped by mistake. The test still checks that the saved table, written by `SaveStringGrid`, round-trips unchanged.